The session tests still read the recorder's guarded capture state (the pipeline slot and the replay ring) by taking a lock handle and dereferencing it. The shared state is meant to be accessed only through scoped, callback-style access, so that a lock cannot be held past the read that needs it. These tests should follow that rule and still check the same things.

Right now `capturing()` and the two waits for the last packets call `.lock()` on `pipeline()` or `replay_ring()` and dereference the returned guard. That guard is a temporary, so it stays alive to the end of the full expression. In the waits this means the `>= 3'900'000` comparison also runs while the ring is locked. The recorder code is moving to `with(...)`, with `replace` for writes and `copy` for snapshots, and so are the other test helpers. These tests should use the same scoped access, so that nothing here depends on holding a lock handle, which is probably going to be limited or removed.

Each read goes through `with` and a small lambda that returns a plain value: `pipeline.has_value()` as a bool, or `ring.newest_end_us()` as a number. The threshold comparison then runs after the lock is released. I don't use `copy()`, because copying the whole replay ring just to read one timestamp would be wasteful. The lambdas must return by value, not by reference into the guarded object. The behaviour the tests check stays the same: `capturing()` still reports whether a pipeline exists, and both session tests still wait until the newest packet end reaches 3'900'000 µs before stopping or shutting down. Passing as before is the check.